When "登録" in the calculation settings window cannot save, the error message should name the common settings file that the window actually reads and writes. Today it takes the path from a separately held value in the common state, which may not be the file the window loaded. The message could then name the wrong file or miss its read fault. The user needs the right file and cause to fix the problem before trying again.

Form_Load reads the settings through common::readCommonSettingFile(common::commonSettingPath(), …). When Cmd_Ret_Click runs with Index 0 and Fnc_WriteinfoData fails, it instead takes a const reference to common::state().CommonSettingPath. It passes that value to common::dataSetReadFault and to common::saveFailedText. The load and the failure report therefore name the file from two different sources. If the stored state value is unset or points elsewhere, the message names the wrong file, or it checks the wrong file for a read fault. I have not confirmed how those two sources can differ, so that still needs a look. I will take the path by value from common::commonSettingPath(), the same call Form_Load uses. I would rather not keep a reference into shared state across the calls that follow.

The Form_Load MsgBox call only needs its line wrapping reformatted, with no change in behaviour. A test should make the save fail, once with the settings file unreadable and once with it readable but not writable. It should check that the message is readFaultText for the first case and saveFailedText for the second, each naming the path commonSettingPath() gives. The window should stay open so the user can retry or cancel.